Window and delayed-event numbers are repeated as bare literals across the session code. The view numbers for notes and styles are defined in the session class, and the refresh posted after a data set change is just "8". Constants such as the Deleted Items key are also hidden in one implementation file. These values should each be defined once, under a readable name, and shared by every part that needs them, so they cannot drift apart.

Right now DataSetSession defines kNotesView as 1 and kStylesView as 4 itself. Its setFullyLoaded comment says a change posts "the refresh (code 8)", and SetDataLoaded calls postDelayedEvent(8). The Deleted Items key "DELTD" is an anonymous-namespace constant in the implementation file, so the tree code cannot get at it. I am moving window ids into a shared header, session/WindowIds.h. The session's kNotesView and kStylesView become aliases of norvo::kNotesView and norvo::kStylesView. That keeps existing callers using DataSetSession::kNotesView working, and the numbers come from one place instead of being copied. kDeletedKey becomes a public constant beside kStylesKey. The comment there says both are file keys.

Other places have to change with it. The local kAppTitle and kDeletedKey go away from the anonymous namespace. kAppTitle is still used in SetDataLoaded, so I need to check that it is now defined in a shared header. The literal 8 becomes DelayedEvent::kRefreshStats, and the setFullyLoaded comment should name that. A test should check that the aliases equal the old values, 1 and 4, that the refresh still posts the same event once fully loaded, and that "DELTD" still resolves.